A data-logging run keeps writing to its working file even after a write fails, for example on a full disk or an I/O error. Nobody is told, and a later save can copy an incomplete working file. The first failure should be reported once. Logging should then continue in memory only, and the save should write what memory holds.

Today each logging window drives the working file itself. On a fresh start it opens the file with WorkFile(0), writes the header and closes it. For each reading, and only while Config.LogToFile is on, it does WorkFile(1), WorkFile(3) and WorkFile(2). When a line fails to write, the result of WriteLine is dropped, so the window never learns of it. The save path then trusts LogToFile and copies a working file that is missing lines. I want a failure flag in the working-file module, set when an open returns 0 or when WriteLine fails, and cleared by ResetWorkFile. I also want one small object per run that every window shares. It handles begin, append and the question "is the file complete?", so that PowerEngine and the other windows stop repeating the open/write/close sequence.

When that object sees its first failure, it reports it once. A failed open already shows its own message, so I add a message only when the open succeeded. It then switches the Data Log File off, through the shell hook if one exists, otherwise through the config. A fresh Begin clears the run's failure. The save has to pass Complete() in place of LogToFile. The other windows probably need the same conversion, which needs a look. Tests should pin down three things: a failing write gives exactly one message, the flag goes off, and a later save writes from memory rather than copying the file.